The host probes have no CPU count that respects the process's CPU affinity, and the hostname lookup sits apart from the other host probes, in the metrics collection code. Any CPU count should reflect the CPUs the process may actually run on, with a sane minimum. Metrics collection should also still find Caddy when its options leave the admin URL empty.

Today `getHostName` lives in the metrics collection code next to the Docker container counting, even though it is a plain host probe like `getDiskSpecs`. I'm moving it unchanged into the probes file. The array is zero-initialized and `gethostname` gets one byte less than its size, so the result always ends in a zero byte. The probes file then needs `<array>`. The metrics file may no longer need that include, which I still need to check. While there, `collectDetailedMetrics` passes `options.caddyAdminURL` straight to `collectCaddyRoutes`. When it is empty I want it to fall back to `readCaddyAdminURL()`, so the environment value or the default is used.

For the CPU count, `sysconf(_SC_NPROCESSORS_ONLN)` alone counts every online CPU and ignores an affinity mask such as one set by taskset or a cpuset. So I ask `sched_getaffinity` first and use `CPU_COUNT` when it succeeds and gives a positive number. If that call fails (a fixed `cpu_set_t` can be too small on very large machines) or gives zero, I fall back to the online count, and to 1 if that is not positive. CPU quotas are not reflected either way. Tests should pin that the result is at least 1, that it matches the mask size when affinity is narrowed, and that the hostname equals what `gethostname` reports.